An output file is opened by its full path, so whatever already bears its name in the output folder gets written through. If someone who can write that folder plants a link named like an output file, such as 1.AVI, recovery overwrites the file the link points to. This matters because a recovery tool is often run as root. Recovered files should replace whatever has their name, without opening, cutting or writing anything it leads to. A folder that disappears mid-scan, or a write the file system refuses, should still pause the output, ask the user, and name the file.

Today the fragment writer tests build one engine-level `OutputFolder` from the view, the output path, the target name and the largest-file limit, and hand it to `FragmentWriter`. That object numbers the files, keeps the running output totals, and opens each file by joining the folder path with the file name. Opening by joined path is the root problem. The open follows a symlink, and a hard link or FIFO already sitting under the name is opened as it stands. I want the folder opened once, and each output file created relative to it so that it replaces whatever bore its name.

That pushes the folder handle down into the platform layer as `platform::OutputFolder`, which only knows a directory. The session concerns move to a new engine type, `SessionOutput`: the view, the target name to refuse, the numbering, the size limit and `Output()`. I could keep one class and only add a no-follow flag to the path open. That would not cover the hard-link, FIFO or earlier-longer-file cases the platform test will plant. It would also leave the platform layer depending on `SessionView`. So `FragmentWriter` takes a `SessionOutput&`, stores `output_`, builds `held_` from it, and asks it for `LargestFileBytes`, `CreateNumbered` and `Output().unreadableBytes`. Its header switches to the session output header. Every caller that built the old folder has to build both objects. In this test that means `Write` and `NeverWritesOverTheTarget`; other callers probably need a look too.

The missing-folder test no longer works as written. It removes `Out()` before `Write`, and constructing the platform folder will probably fail on the missing directory before the writer runs. That would test the constructor, not the writer's handling of a lost folder. The realistic case is a folder that vanishes while the scan runs. I will remove it from `afterBlock` when `reached == 4096`, using 4096-byte blocks and hits at 1000, 6000 and 11000. The view's `onOutputProblem` recreates the folder and answers stop or go on.

For stopping, `Write` must throw `OutputStopped` and leave no output names. For going on, exactly one file is written, holding the header followed by the data from 1000 to 11000. In both cases there is exactly one output problem, and it names `OutFile(1)` and carries "保存路径已不存在". One edge case here matters. The directory that comes back is a new directory, not the one the handle was opened on. So going on has to reach the recreated folder, and I must make sure a retry after an answer does that rather than writing into the deleted one.

The `FileSizeLimit` helper, which lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` for its lifetime, now lives in this test file. The platform tests need it too. Their full-disk test wrote to "/dev/full", which cannot be opened as a file inside an output folder. It will instead cap the size at 50, write 100 bytes, and expect an error naming the file and "只写入了 50 字节". I will move the helper into shared test support, and this file's failed-write test will use `test::FileSizeLimit` unchanged in behaviour.

Beyond the writer tests, the platform tests should plant each kind of occupant under "1.AVI": links to a file, to a missing file and to a folder, a hard link, an unread FIFO, and an older longer file. For each, they check the result is a regular file holding only the new bytes while the other file is untouched. An end-to-end test should plant a symlink in the output folder, then check that the linked file keeps its bytes and "out/1.AVI" holds the recovered run.